The one-line fields in the form, such as the search box with the placeholder "модель, симптом", are not read reliably by screen readers. The multi-line text boxes already give their text by character, word and line, and report their caret and selection. A field should do the same. It should give its text by character, word, its single line or all at once, at a given offset or at the caret. It should report its whole text as one run. Its caret, selection, character positions, name, description and edits should all match the line edit.

Today the text box's accessible interface answers textAtOffset and textBeforeOffset with its own copy of the logic. It finds the unit with UnitAt, and for "before" it steps back from the unit's start by one and asks again, returning -1 and -1 when nothing is found. The one-line fields are probably still served by Qt's stock line-edit interface. That means a screen reader's way through a field's text is separate from the text boxes' and untested here. I want fields to answer the same unit questions, and in the same way, as the text boxes do.

The stepping between units does not depend on the widget. I plan to lift it into a shared template, UnitNear. It takes the full text, an offset, a step of -1, 0 or +1, and a callable that finds the unit holding an offset. The text box then passes its own unit finder, and a field passes one built on TextUnitAt, which uses QTextBoundaryFinder on a plain string. The alternative the code suggests is copying the before/at/after branches into a second class. That would let the two drift apart, so I would rather both go through one helper. The header also needs QLineEdit and functional for this.

For a field, a line boundary means the whole text. NoBoundary also means the whole text. Character and word boundaries come from the boundary finder. TextUnitAt returns false at or past the text's end, so the character at offset 4 of "6300" is none. A line, though, must still be found at the end and in an empty field. An empty field's line is "" from 0 to 0, not -1. So the line case cannot simply go through TextUnitAt. Asking for the line after the only line gives none. So does asking for the character before offset 0. The caret's offset, -2, has to resolve to the cursor position, here the end of the text.

The tests pin these cases down in a data-driven slot, fieldIsReadInUnits. It takes the text, offset, boundary and step, and expects a unit and its start. The end is always start plus the unit's length, or -1 when nothing is found. In "не видит симку" at offset 5 the word is "видит" at 3. The units after and before it are the single spaces at 8 and 2, which shows that word stepping treats the gaps as units.

A second test, fieldIsOneRunWithItsCaretAndSelection, checks the rest of the interface on a shown field. The role must be EditableText. The name comes from the accessible name and the description from the placeholder. The state must be editable, not read-only and with selectable text. After typing "6300", the attributes at offsets 0, 2, 3 and 4 are empty and span 0 to 4. That way a reader walking run by run hears the whole line, even when it asks at the end. The caret sits at 4, with no selection until selectAll, which gives one from 0 to 4. Setting a selection from 1 to 3 selects "30", and removing it clears it. Setting the cursor moves the line edit's cursor.

Each character's rectangle must have width and start right after the previous one. offsetAtPoint a quarter into a box must give back that index, and the last box must lie inside the field. characterRect at the end must be an empty rectangle. Finally, replaceText of 1 to 3 with "11" must turn the text into "6110". I also need to declare the three new slots in the test class and add the QLineEdit include.